When a page asks for a whole (non-streamed) reply and the server sends more than the size limit, the page should get a clear error that tells it to ask for a stream instead. This must hold whether the server announces the length up front or sends chunks. A reply of exactly the limit must still arrive whole. Without this, a page cannot tell an oversized reply apart from any other failure, so it has no way to recover.

Today `netRequest` caps the body only for non-stream requests. It sets `request.maxBodyBytes` to the reply limit, while a stream gets no timeout cap and no size cap because its bytes are never kept. What the page sees when that cap trips probably depends on how the HTTP client reports the failure. I need to check that the too-large case is recognisable there and is turned into one fixed error text that points to streaming. I am also renaming the limit constant to `kMaxReplyBytes` so its name says it applies to whole replies, and every use of the old name has to follow the rename.

The bound is the edge case that matters. A body of exactly the limit is allowed, and one byte more is refused. The two ways a server can send the body reach this bound differently. With a Content-Length the size is known from the headers. With chunked transfer it only shows up while reading. So I want one test that runs both paths against the same server and checks they produce the same reply. The reply past the limit should carry only `reqId`, `ok` and `error`, and `error` should equal the hint text exactly. The reply at the limit should be `ok` with a `text` of exactly the limit's length.